The list file code repeats the same small pieces in several places: the helper that turns a Windows error and a message into the I/O error the operator sees, and the building of a file's identity from its Windows information. These copies should live in one shared place so they cannot drift apart. Separately, the cleanup after a save checks each possible spare temporary name beside the list one by one, even when none exist. It should find whatever spare temporary files are really there in a single look at the folder, and then clear them as it does now.

This file has its own `Raise` that throws `EInOutError` with the message widened to a u16string, and another file has an identical one. I can move one copy next to `Require` in the shared run code and declare it there as `[[noreturn]]`, then delete both local ones. The identity of the open list is spelled out by hand from `dwVolumeSerialNumber` and the two file index halves, the same expression `IdentityOf` uses. A single `IdentityFrom` that takes the `BY_HANDLE_FILE_INFORMATION` serves both callers and the path-based `BaseListUserCopyPath`, which moves into a header as an inline function. In the backup branch, `error` is assigned from `GetLastError()` and then copied into `besideError` after `UserCopy` and `MakeFolderFor` have run. Capturing it straight into a const `besideError` is clearer. It also reads the value at the point of failure.

The leftover cleanup now loops `n` from 1 to `kSpareTempNames` and pushes `BaseListSpareTempPath(path_, n)` for each one. Each candidate then costs an `IsFile` probe, which is nine probes on every save even though spare names are rarely used. I plan a single `FindFirstFileW`/`FindNextFileW` search on `path_ + L".?.tmp"`, held in `UniqueFindHandle`. Each hit gets the folder part of `path_`, everything up to and including the last backslash, prefixed to `cFileName`. Listing the folder once is cheaper than guessing names. The existing checks against `run_.spared`, along with `IsFile`, `Delete` and `NameLeftover`, stay as they are.

There are edge cases. If `path_` has no backslash, the folder prefix comes out empty, which still names the file relative to the current directory. The `?` wildcard matches any single character, not only a digit, so a stray file such as `list.x.tmp` would also be swept up. I need to confirm that is acceptable, or else filter the hits against the spare-name form, which is probably a single digit. A failed search simply adds nothing. A test should leave several spare temp files beside the list, one of them being `run_.spared`, and check that only the others are deleted. It should also check that a save with no spare files still succeeds.